Pairing two large firma lists is slow. Once the lists reach sizes where the name index and the per-count index no longer fit in the CPU caches, building the name groups and then looking up each entry's partner in the other list seem to spend most of their time waiting on memory, one cache miss per entry. I want pairing of big lists to run noticeably faster. The pairing result must stay exactly the same for every input, including lists with names met once, repeated names, count mismatches, empty lists and very short lists.

Right now the `NameGroups` constructor works in a single pass. For each entry it computes `detail::hashName` and then immediately calls `names_.firstWithNameOf(i)`, which probes the hash table for that hash. `PartnerIndex` then puts every entry of the list into `lastByCount_`, a `detail::KeyIndex` sized to `list.size()` and keyed by `groupCountKey(group, Cnt)`. `PairFirmaArrays` walks each list and calls `lastPartnerOf` for every entry. That call does a `groups_.find` in the other list's name index and then a `lastByCount_.get`. Every one of these is a random access into a table about as large as the list, so on big inputs each entry most likely stalls on a miss before any real work can start.

The loops always know which names come next, so I can hide the latency by asking for the slot early. For that, the name index gets a `prefetch(hash)` that touches the first slot a lookup of that hash would read. `NameGroups` passes it through, and `PartnerIndex` forwards it for the other list's hash. Each loop then prefetches the entry `kLookAhead` positions ahead, set to 16, before it handles the current one. To make this possible in the constructor, I split hashing into its own pass, so `hashes_[i + kLookAhead]` already exists when entry i is processed. The prefetch is guarded by `i + kLookAhead < size`, so lists of 16 entries or fewer simply never prefetch and behave as before.

The second cost is `lastByCount_` itself. A name met once has only one candidate, its single member, so a keyed lookup for it is a wasted miss, and it also inflates the index. I'll index only entries whose group has more than one member, and size the index with a counting pass, `repeatedEntries`. In `lastPartnerOf`, a group of size 1 is resolved directly: its only member is the partner exactly when its `Cnt` equals `other.Cnt`. That gives the same answer the old key lookup gave, because the old key for a singleton could only have mapped to that one entry. This requires `PartnerIndex` to hold a reference to the list. Inside `PairFirmaArrays` both lists outlive the indexes, so that is fine. `size` is now computed before the branch and reused for the same-occurrence logic, which otherwise stays as it is.

I considered prefetching the `lastByCount_` slot as well, but that needs the group, which only the name lookup yields. Shrinking that index is the simpler win. Prefetching deeper inside `findSlot` would not help either, since the miss happens on the very first slot.

Some things need checking. `KeyIndex` may now be built with capacity 0 when a list has no repeated names, so I must confirm that its constructor and `get` cope with that; I'm never calling `get` for singletons anyway. The slot mask in `prefetch` assumes a power-of-two slot count, and I should verify that `NameIndex` guarantees it and that an empty list never reaches `prefetch`. The guard on list size ought to ensure that. The prefetch is only a hint, so a wrong slot costs time and not correctness.

Tests should pin down that pairing results are unchanged across these cases: both lists empty; lists shorter than, equal to and longer than the look-ahead; a singleton name whose `Cnt` matches and one whose `Cnt` differs; repeated names with several counts, where the last matching entry must win; a name present in only one list; and a mix where one list repeats a name that the other has only once. A large randomized comparison against a straightforward reference pairing would catch any divergence in the singleton shortcut.